When a page is loaded from a stream, a property value that is out of range is not caught where it is read. A huge coordinate, size, pen width or font height is passed straight to the setter and only fails later, when the canvas overflows at some zoom. If the load fails, the message is a bare "Valeur de propriété incorrecte" that names neither the property nor the line.

Loading should refuse any value outside the range its property declares, before any setter sees it. Every error should name the full property path, including a collection item's owner, and the line of the text form. A rejected page should leave the open page as it was.

Today the reader's ApplyProps walks each TStreamProp and calls ApplyProp with the dotted name. ApplyProp resolves the nested objects and then hands the value to SetPublished, or to a defined property or a collection. SetPublished checks only the kind of the value. An Integer goes to SetOrdProp unchanged, and a Float or an Integer goes to SetFloatProp unchanged. A bad value throws EPropertyError with the fixed text "Valeur de propriété incorrecte" and no context. The only guard against coordinates the canvas cannot map is the GeometryFits check in TDiagramControl::ReadState, after a control is read. That check covers controls only, and its message is just as uninformative.

The fix belongs at the one place every stored number passes through. TPropInfo gains optional limits, with Limits(lo, hi) and Magnitude(m), and a shared bound MaxStoredMagnitude. In SetPublished I check those limits before calling SetOrdProp or SetFloatProp. I check in double so that both integer and real values compare uniformly. Limits then live with the property declarations instead of in scattered per-class checks, and the ReadState guard can go.

The Float case needs a small rework. Today it calls SetFloatProp from two branches. I want it to compute the value once, check it, and set it. Integer values given as identifiers through TextToOrd are not checked. Those are named constants, which I take to come from the class's own table, though that is worth a look.

For messages I need the full path of the property. That includes a prefix when it sits inside a collection item, so that an error reads as Items.Left rather than just Left. Building that string for every property would cost an allocation on each read. Instead I pass ApplyProp a prefix and build the path lazily in a lambda. CheckLimits and SetPublished become templates over that callable, and ReadCollection receives the already built path and hands items "path." as their prefix.

ApplyProps wraps each property in a try block. If the error text equals the generic bad-value message, kBadValue, I replace it with "Valeur incorrecte pour la propriété X". I then append " à la ligne N" when TStreamProp carries a Line greater than zero, which the parser now records, and rethrow as EPropertyReadError. An EPropertyReadError passes through untouched. This matters because nested collections would otherwise have their message wrapped twice and end up with two line suffixes. Comparing against the message string is crude, but BadValue is the only thrower of that text in this file. The parser also needs its own named bad-value error for values it cannot parse at all, since those never reach the reader. Streams that are not text have a Line of 0 and get no suffix. The loader also has to rezoom the rulers after the root properties are applied, so a page loaded at an unchanged zoom still updates them.

The tests should take sample pages and set each limited property to exactly its bounds. Those pages must load, paint at the smallest and largest zoom, and save. The same properties set one step past a bound must be refused, with a message naming the full property path and the right line, including properties added as new lines. After a refused load, the previously open page must be unchanged. The whole set should also run cleanly under the sanitizers.